The member operation form's pick button builds the generic selection dialog inline. It sets the title, the mode string "选择会员", the search field list and the parse of the returned id all by hand. Other windows that let the operator choose a member probably need the same picker. Each would copy this setup and could drift from it. Choosing a member should come from one shared place that returns the chosen member id, or nothing.

Today MemberOpForm::pick creates a CXuanzeDlg with m_session and m_dialog. It sets the title and m_strMode to "选择会员" and m_strSubMode to "dlg". It seeds m_strSearch from the card field and fills the fields list by hand: 选择类别查找, 会员卡号, 会员类别, 持卡人姓名, 联系电话, 联系地址. After the dialog is accepted it parses m_strId with toLongLong and calls lookUpId only if that parse succeeds. The mode string also keys the add handler registered for "选择会员", so a copy with a different spelling would quietly lose 新增.

I will move this setup into a shared helper, pickMember in a new memberpicker header. It takes the session, the parent and the initial search text, and returns std::optional<qint64>. pick then becomes a single conditional call. The form stops including xuanzedlg.h. Cancelling the dialog and an id that does not parse both come back as an empty optional, so lookUpId is still never called with a bad id. A test should check three things: the picker is seeded with the card text, a cancel does nothing, and an accepted row reaches lookUpId with the right id.